The bus/trailer utilization reports and the owner income and expense report cannot be run from anywhere yet. Their report forms are still on the still-to-come list, so the dialogs and any caller that asks for these reports by name have nothing to reach. Make the utilization summary, the per-bus utilization report and the owner income/expense report callable by name. They should take their bus or owner choice, the period, and the preview flag, like the other period reports already do.

The period procedure registration already binds reports such as ShowTourReport by name. ShowTourReport checks its argument count with core::expectArguments and reads typed arguments with textArgument and dateArgument. The new report functions are declared in the header. ShowUtilizationSummaryReport and ShowUtilizationReport share one signature: a bus choice, from and to dates, and a preview bool. ShowOwnerIncomeExpenseReport takes an owner id, a bus id, two dates and a preview flag. Nothing registers them, so a dialog or script that calls them by name has no target.

The two utilization entries have identical shapes, so I'll loop over a small table of name and function-pointer pairs instead of writing two near-identical lambdas. The lambda copies the name and the pointer explicitly, because the loop's structured bindings shouldn't be captured directly. The owner report keeps its own lambda because it takes five arguments. The preview flag comes through core::flagArgument, which I'll need to check converts the way the dialogs pass it. The report dialogs get registered separately alongside this. A test should call each name with the right argument count and check that a wrong count is rejected with the procedure's name in the error.